Several discrete random routines each carry their own hand-typed copy of the same failure rows. These include "NR not large enough", the mode-out-of-range check, the n-below-one check and the corrupt-reference-vector check. Those rows should be defined once and shared, so that wording and codes cannot drift apart between routines.

In this file, the kG05qdfFailures table spells out the "NR not large enough" Fortran format string inline for ierror 6 (message 99993). The same format string appears verbatim in the G05PAF, G05MZF, G05MRF, G05MBF and G05PCF tables. Some of those files already hoist it into local constants such as kNrLines, but only within a single file. The shared header random/discrete_checks.h collects these. Here the entry can't become a whole prebuilt row. G05QDF attaches its own QE_INT code and its own "nr = %s. Minimum length required = %s." text, unlike the bare or QE_INTERNAL_ERROR variants elsewhere. So I reference only the shared kShortVectorLines for the .lines field and keep the ierror, message, code and text local.

I need to include discrete_checks.h next to discrete_walk.h. The format string must match character for character, including the odd 'Mi','nimum' split, so the shared constant has to be that exact text. A test should trigger the short-NR failure for G05QDF and check that the printed message and the QE_INT error text are unchanged.